When an archive lists the same path twice, and the later entry spells it differently at the end (for example "a/b" followed by "a/b/."), the later entry correctly wins for the node's entry. But the node's stored name is then read from that later entry, so the wrong trailing component comes back. The stored name should still come from an entry that actually spells it.

Today `place` finds or creates the node through `childOrNew` and then overwrites `node.entry` with the newest position, since a later entry of the same name wins. For a `nameInListing` node, `storedName` takes `lastComponent` of the listing's stored name for `node.entry`. After a later "a/b/." it therefore reads from that entry, whose last component is not "b". The node's entry and the source of its name are tied together, and that link breaks here. I can't just clear `nameInListing` and put the name in `m_names`. That buffer is laid out by node id, and `storedName` slices up to the next node's `nameStart`, so an existing node can't get a name added later. Leaving `node.entry` alone is also wrong, because the later entry should still win.

So I'll keep a side `QHash<quint32, qint32>` of name owners. It needs a `QHash` include in the header. In `place` I record the current `node.entry` as owner only when the node's name comes from the listing, the entry really changes, the new position does not spell the name (`isInListing` is false for it), and no owner is recorded yet. That way the entry that spells it just before the first one that does not stays the owner. `storedName` uses the owner when there is one. It checks `isEmpty()` first, so the common case with no duplicates skips the lookup. A test should list "a/b" then "a/b/.", and check that the node's entry is the later one while `storedName` still gives "b".